After sessions are ended in the session manager, a session that is marked ended but whose process has not yet gone still shows a checkbox. It can be checked and ended again. Such a session should show a word in place of its box.

Today write_session_row puts a checkbox named KVSEND in the first cell of every row except the request's own session, which gets message 7011 in italics. After End Sessions, v$session can still list a killed session until its process exits. It then gets an ordinary checkbox, so the page right after "sessions were ended" offers to end it again. The session struct only knows about own, so the first step is to read the ended column in read_sessions. A new ended flag records whether that column is "YES".

I fold ended into the same branch as own rather than writing a second branch. Both cases mean the session cannot be ended from here. The only difference is the text, so I name both messages: THIS_PAGE for 7011 and a new ENDED text, instead of passing the bare number. The ENDED message itself probably still needs adding to the message catalogue. The other cells stay as they are. The test should check that the page returned after ending a session no longer contains a checkbox value for that session's id, whether it has gone or is only marked ended.